Every frame, each particle emitter is both stepped by the frame time and drawn, in a single call. This ties the simulation to drawing. A fountain that is out of sight, or a view drawn more than once per frame, therefore either stops moving or moves too fast. Particles should advance exactly once per game frame however often they are drawn, and drawing should not upload unchanged particle data again.

Right now ParticleEmitter::draw(deltaSeconds) sets up the buffers on first use, advances the simulation, always uploads, and then renders the point sprites. The views call it from their own draw paths. I want the views to skip boxes and emitters that the eye cannot see. The renderer also probably draws the scene more than once. Both of these break when time only moves inside draw: a hidden emitter would freeze, and an extra pass would step the simulation twice.

So I split the call into advance(deltaSeconds), which steps the simulation and sets a new moved flag, and draw(), which still runs setUpBuffers on the first call and uploads only when moved is set, then clears it. I keep needsInit as it is. Callers have to change to match: FlowView and MazeView each get an advance method, and Renderer::advance drives them once per frame. A test should pin down three things. Two draws with no advance between them upload only once. An advance without a draw still moves the particles. The first draw still creates the buffers.